In Field::type, the local string that holds the text being built from a keystroke is called newAmount. That name is misleading: the field is a generic text box, not an amount. The same leftover wording shows up elsewhere, such as the insertion flag in Window::add. Rename these so the code says what it holds, with no change in behaviour, before more panel work builds on it.

Field::type copies m_text into a local called newAmount. It then does one of three things: on code 8 it drops the last UTF-8 character, on 13 it hands off to userEnters and returns, and otherwise it checks m_maxLength against utf8Length and appends the code point as one, two or three bytes. The result goes to app.userEdits. The name newAmount is left over from amount-specific code and reads wrongly in a general widget. The panel code uses newAmount() as the accessor for the new-amount box, so the stale local name invites confusion. I am renaming it newText. It is a local, so the rename touches nothing outside this function.

I am keeping the logic exactly as it is: the same branches, the same byte masks, and the same length check that happens before appending. Reworking the UTF-8 encoding here would mix a real change into a rename. The same cleanup fits the structured-binding flag in Window::add, which becomes inserted, and the Catalan parameter canviada in CalcularImporteNuevo, which becomes changed. Existing typing tests should pass unchanged. If one pins anything down, it should be that backspace, a multibyte character and the max-length cutoff give the same text as before.